When a body is dropped from a fracture family, it is always deactivated, even if it was only a disconnected body rather than a piece. A disconnected body moves on its own, or was only gathered for a build, so dropping it should leave its activation state alone. Only real pieces should stop.

Right now dropFromFamily loops over both `pieces` and `disconnectedBodies`. For whichever list holds the body, it calls `body->deActivate()`, removes the body from that list and clears `bodyCursor`. So a disconnected body gets deactivated as well. That is wrong. A piece moved with the compound, so it should stop along with it. A disconnected body moves independently, or never moved with this compound at all when it was gathered for a build. Freezing it changes its motion for no reason.

I'll split the loop into two checks. The `pieces` branch deactivates, removes the body and resets `bodyCursor`. The `disconnectedBodies` branch only removes it and resets the cursor. If a body is somehow in both lists, it is still deactivated, which matches how the loop behaves today. The doc comment in the header needs to say that deactivation happens only for pieces. A test should drop a moving disconnected body and check that it stays active, then drop a piece and check that it ends up deactivated.